The server engine maps a file path to a table by making the path absolute and checking it lies under the suite root, but it does this outside the shared platform layer. All current-directory and path handling should go through that layer, so the engine ports with it and resolves paths exactly as the rest of the suite does.

PlaceOf makes the caller's path absolute with an unqualified AbsolutePath. It then asks RelativeTo for the part under suite_.root and returns B_INVALID_FILE_NAME if the path falls outside it. Otherwise it builds the schema, the table name from the relative part, and the quoted table. Elsewhere I am moving direct POSIX use behind the platform layer. getcwd in the report code becomes CurrentDirectory or FromCurrentDirectory, isatty becomes StandardErrorIsTerminal, and pthread_atfork becomes AddForkChildHook. This file should use the platform's directory helpers from platform/directory.h in the same way. The engine would then have no way of its own to resolve a relative name against the current directory that could drift from the report side.

The call and the B_INVALID_FILE_NAME result stay the same. Only the resolver changes, and it must be qualified with platform:: so it cannot bind to any older AbsolutePath still visible here. Where that older helper is defined still needs a look, and if nothing else uses it, it can go. Tests should pin down three cases. A relative path inside the root must still yield the same table name. An already absolute path must pass through unchanged. A path outside the root must still give B_INVALID_FILE_NAME. I also want to know how the platform version behaves when the current directory cannot be read.